The BMP decoder reports a failure only as a text message, so callers cannot tell a cut-off file from a bad signature, an unsupported variant, a picture over the size limits, or a lack of memory. Its size limits are also fixed for the whole program rather than taken from the caller. I want BMP decoding to go through the same request-based entry as the other formats, honour the limits that request carries, and report each failure as a distinct kind along with its reason. Reduced decoding, including run-length files, must keep working.

Today DecodeBmp forwards to DecodeBmpReduced, which clears a global error string and reports every refusal through Fail, prefixing "BMP: " to the reason. Dimensions are checked against kMaxImageDimension and kMaxImagePixels, and byte counts against kMaxImageBytes. Those are global constants, so a caller cannot ask for tighter limits on one picture. The pixel block is a raw new[] of header, table and rows. On success it is handed over with AttachInfo. On failure it is freed with delete[] by hand, and the only failure path that does this is the one after PickRows.

I will make the entry take the encoded picture as one value: data, size, reduction and limits. Failures will go into a failure object that records a kind and a reason, so the caller sees what went wrong without parsing text. ReadBmpInfo should return a kind, not a bool, so its refusals keep their meaning. The remaining checks sort into three kinds. A missing signature is a bad signature. Anything that runs past the end of the file is truncated. Odd bit counts and compressions are unsupported. The old "pixel offset outside the file" check covered two different faults, so I will split it: an offset inside the headers is unsupported, and one past the end is truncated.

For the limits, I will use one shared size check against the request's limits rather than three separate comparisons. It also returns the row stride and total bytes, so the file rows and the in-memory DIB rows get their sizes from the same place. Because that check needs the bit count, the bit count has to be validated first. A picture with both an odd bit count and an oversized area will therefore now report unsupported rather than over limit. I find that acceptable.

I will build the DIB header in a local struct that holds a 40-byte BITMAPINFOHEADER and room for 256 colours, then let the image allocate its own rows from that header. The image then owns the memory from the start, and no path has to remember to free anything. This means the header has to be final before the image is created. The biCompression and biBitCount changes for run-length and alpha bit-field pictures, which are now made inside each branch, must move ahead of creation. An allocation failure there should be caught and reported as out of memory. If PickRows fails, I will empty the image.

For run-length files with a reduction, the code decodes the whole picture and then samples it. The recursive call must carry the same limits and the same failure object, so that a refusal inside it keeps its kind. Only the reduction should change, to a whole one. A failure from SampleImage is out of memory.

The loader dispatch and the other format decoders need the same request and failure plumbing. The BMP tests should call the common entry with a memory request. Beyond what they already check (top-down output, 16 colour entries for a short 4-bit table, run-length rows with BI_RGB), tests should pin down several things. Each failure kind should come out for a fitting file: a missing signature, a truncated table, a pixel offset inside the headers, and an unsupported compression. Limits set in the request should refuse a picture the defaults accept. A reduced run-length decode should still succeed. Alpha bit-field pictures should come out as 32-bit BI_RGB.